An explanation of a preserved dependency can list a derivation step that contributes nothing and appears as "adds {}". This happens when a traced step comes after an earlier step of its schema whose closure, replayed whole, already gave its names. If the derivation is long, the per-step trials run out before they reach it. Explanations should show only steps that add something, whatever their length.

Right now needed_steps starts `kept` as every step index, in order. It then leaves minimization to drop_steps, which tries to drop each step once. If the trials' bound leaves steps untried, needed_steps runs drop_steps a second time, but only when `kept.size() <= kAllTried`. For a chain like a0..a12 with b in {a1,a2,b}, the trace reaches a0 along the links and later comes back to that schema for b. Replaying the earlier step whole already yields b, so the later step adds nothing. With 13 steps the trials do not get to it, and it is shown as "adds {}".

Before calling drop_steps I filter out every step j whose `all.ends[j]` equals the previous end (0 for j == 0). That equality means the step adds no names. I compact `sizes` along with `kept`, set `dropped`, and let drop_steps work on what remains. Raising the trial bound would not be as good, because it is there to limit cost. This check is cheap and certain. The new test should pin down "derived in 12 steps" and that no "adds {}" appears. The line-order test can also run the explanation checker over every report.